When opening or saving a picture or text file fails, the reason is easy to lose. The loading and saving calls hand back only an image or a yes/no, and the reason arrives only if the caller asks for it. A caller can skip that, or ignore the result entirely. Some failed reads come back with no reason, so the user can see an empty explanation. An empty file name and a real failure both return a blank image and cannot be told apart. I want every failure to carry a readable reason that callers cannot silently drop, and an empty name to count as success.

Right now `LoadPicture` returns a `QImage` and takes an optional `QString* error` that defaults to null. `SaveBytes` and `SavePicture` return `bool` with the same optional out-pointer. Callers learn about failure by checking `isNull()` or the bool, and they get the reason only if they remembered to pass a string. Nothing stops a caller from ignoring the result. In `LoadPicture` the empty file name and a refused file both produce a null image. The only difference is whether `error` was written, and no caller can rely on that. When `reader.read()` fails, the reason is whatever `reader.errorString()` holds, which can be empty. `Form1::mnuOpen_Click` passes that string straight to `reportFileFailure`, while `ResultWindow` patches in its own "it could not be read" or "it could not be written" fallback. So the same failure is reported differently depending on which window asked.

My fix is to make the result carry its own reason. `LoadPicture` will return a small struct holding the picture and a reason. The save functions will return a status holding only a reason, with `ok()` probably meaning the reason is empty. Both types come from a shared toolkit header, and I mark all three functions `[[nodiscard]]` so an ignored result is a compiler warning. I prefer this to keeping the out-pointer and making it mandatory: a required pointer still lets a caller pass a dummy and never read it, and it keeps the two-value juggling at every call site.

The load rules stay the same: the format must be jpeg, jpg, gif or bmp, and neither side may exceed `MaxPictureSide`. I restructure the refusals through a small lambda so each check returns directly. The missing-file check now runs first instead of overwriting an earlier message. The read failure gets the "it could not be read" fallback inside the loader, so every refusal has a non-empty reason. The empty name returns a default struct: a null picture that counts as ok. `SaveBytes` already builds a non-empty reason, falling back to the disk-may-be-full text for an empty or "Unknown error" string. It will simply return a status with that reason. `SavePicture` returns its conversion message the same way.

The callers in `Form1`, `ResultWindow` and the text export need updating. The open handlers should treat "not ok, or ok but null" as failure. The ok-but-null case only arises for an empty name, which the dialogs probably never produce, but the check is cheap. `ResultWindow` keeps a fallback only for that case. The save paths can pass `saved.reason` directly, since it is never empty on failure. `mnuClear_Click` takes `.picture` from the empty-name load. The header also needs `<QByteArray>`, which it uses in the `SaveBytes` signature. While I'm in those files I'll sort a couple of misordered includes.

Existing tests assert on bools and images and must move to `.ok()`, `.picture` and `.reason`.

The tests should pin down four things. A text file named with a picture extension is refused, with a null picture. An empty name is ok with a null picture, which keeps it distinct from a refusal. A round trip through `SavePicture` still writes a "BM" file that loads back identical. A `SaveBytes` into a missing directory is not ok and gives a non-empty reason.